Clicking a column title to sort a client dataset orders text by its UTF-8 bytes, which is Unicode code-point order. Chinese readers expect Big5 (CP950) order instead, for example 統一 before 新東陽. Text sorts should follow Big5 byte order, with any text holding a character outside Big5 placed after all Big5 text. Sorting around 100,000 rows must still feel instant on a title click.

Right now RowLess memcmps the stored UTF-8 bytes of each text field, so strings sort by code point. Encoding to CP950 inside every comparison would cost far too much across an n log n sort. So I want a per-row key that memcmp can order directly. Big5Codec gets AppendSortKey: it writes a byte 0, then the CP950 bytes, looked up in FromUnicode from two- and three-byte UTF-8 sequences. If any character has no mapping, or is a four-byte sequence beyond the basic plane, it truncates back to the start and writes a byte 1 followed by the raw UTF-8. That puts non-Big5 text after all Big5 text, in code-point order. ASCII passes through as a single byte. The shorter-key-first tie-break already exists in RowLess.

In the dataset I keep one key store per index field. Each store is a flat byte string with offsets and lengths indexed by row id. Keys are computed once in ApplyIndex for every row in FOrder, and again for a row in InternalRowPosted before its lower_bound reinsertion. Offsets are 32-bit, so I throw if the bytes outgrow them. The store is cleared on close and when the index is reapplied. RowLess then loops by index so it can reach FSortKeys[i]. The title-click test should compare against a Big5 order built from Encode, not a plain QString sort.